The fingerprint cache can hand back a stale fingerprint. On file systems whose clock ticks in whole seconds (ext4 with small inodes, or FAT), a picture whose content is replaced within one tick by a same-sized file keeps its stamp, and the old row is trusted. The cache may also write into a file at its path that belongs to another program, such as a symlinked database or one that merely has a table of the same name. A cache that cannot serve, whether the file is corrupt, the folder is read-only, the disk is full, the database is foreign, or there is no home directory, should give one warning and leave results unchanged. Existing first-layout files should still be accepted.

Today a row is trusted when the file's identity matches and the fingerprint version matches. That identity is device, inode, size, and both the modified and changed times. The trouble is that a rewrite within one tick of a coarse clock leaves all of those unchanged. Copying b.png over a.png in place keeps the inode, and the two pictures in the test library have the same size. If the file system stores whole seconds, both times also come out the same. So the cache believes a.png is unchanged and skips decoding it. Comparing content would defeat the cache, and never trusting rows would too. The narrower fix is to remember when each row was made and trust it only once the file's times were already settled at that moment.

So each row carries a wall-clock time, read before the stamp is taken. RunCache can read it once at the start of the run through the cache's Now(). A row counts only when both file times are more than kSettleNs, three seconds, older than that moment. That covers a two-second FAT tick plus a second for the kernel's coarse clock. A young row is decoded again and stored with the new time, so the next run can use it. The clock is injectable so tests can be deterministic. A clock far in the future makes every row settled, and a clock at zero makes none settled. With the zero clock, the second run has to decode all three files again, and a third run takes two from the cache. The text file d.jpg is never kept. That becomes the fourth case of the existing test, and I will also reopen the cache file between runs. I also want a real check: mount a small ext4 image with 128-byte inodes and rewrite a file right after a run. Where loop mounts are not possible, the test skips.

The schema grows a written_ns column, so kSchemaVersion goes to 2. While I am changing the layout, I will drop WITHOUT ROWID. Rows of about a kilobyte fit about three to a page in a rowid table, while the other form pushes each row's tail to a page of its own. Path becomes NOT NULL UNIQUE. ReadRow's column indexes from fill on shift by one. I will add a default operator== to CachedPicture so a round-trip test can compare every field, including an odd fill value.

Ownership is the second gap. The create statement uses IF NOT EXISTS, so any database with a pictures table gets written into. I will mark our files with an application_id and refuse anything marked otherwise. An unmarked file is accepted only when its pictures columns match the first layout exactly. That file is then ours, to be rebuilt under the new version. A file marked as ours but holding other tables, or an unmarked one with a foreign pictures table, gets one warning and no cache. The test links the cache path to such a database and checks its bytes are unchanged afterwards.

A full disk should behave like the existing write-failure path: the cache opens, a write fails, one warning is given, and the cache then stays as it was. I can simulate this with RLIMIT_FSIZE set to one byte while SIGXFSZ is ignored, restoring the limit after each case. The corrupt-file and read-only cases stay as they are.

Finally, with XDG_CACHE_HOME and HOME unset, DefaultCachePath is empty. Opening that should return null with exactly one warning. I will restore both variables afterwards. WriteLibrary now takes a plain root string so it works for the mounted folder, and the equal-size assertion moves into it.